Lines logged from inside the GTK module never reach the program's event log. The module is loaded at run time and carries its own copy of the shell, including its own event-log state. That copy's log is probably never started, so every line logged there is silently dropped. Anything the GTK side reports about windows, navigation or links is therefore lost, which makes field problems hard to diagnose. There should be one log per process. Whatever the module logs, flushes or stops should land in the program's log, while the program's own logging keeps working as it does today.

Today log_event checks under the mutex whether the phase is off, and returns early if it is. Otherwise it formats the line with event_line, locks again, and queues the line, up to the waiting_lines limit. It wakes the writer only when running. flush_event_log wakes the writer and waits up to the given patience. stop_event_log flushes and ends the writer. All of this works on state(), a static inside this file. The GTK module links its own copy of the file, so it has its own state() that nobody starts. Its lines hit the off check and vanish.

Because both copies need to reach the same log, the program should hand the module a way in as it loads it. I'll pass a small struct of two plain function pointers: one to queue a formatted line and one to flush with a patience in milliseconds as an int64. The program fills it from its own file-local add_line and a flush wrapper. The module's entry takes the struct and installs it before creating GtkPlatform, and the launcher passes event_log_sink() to entry. Plain function pointers carry no state across the boundary. I prefer this over having the module start its own log on the same folder, which would probably leave two writers rotating the same events.log against each other.

To do this, the queueing half of log_event moves into a file-local add_line that keeps the off check, the limit and the wake. When a sink is installed, log_event skips its own cheap off check, since this copy's state says nothing about the program's log, and sends the formatted line to the sink. flush_event_log goes to the sink. stop_event_log in a forwarding copy only flushes, because the program's writer is the program's to end. If either pointer is null, use_event_log_sink ignores the struct and this copy keeps its own log. The installed sink is read without a lock, so it must be set once, before any line; the module entry does that first. There is no recursion: the program's own flush wrapper calls flush_event_log in a copy that has no sink installed.

Tests should install a sink built from counting fakes and pin these behaviours down. Lines reach it even though this copy's log was never started. A flush passes the patience through in milliseconds, and a stop only flushes. A sink with a null member changes nothing.